CancelSignal currently lives in the hostbridge namespace, and the pipe-name and owner-check helpers live under desktop. Other code that needs to cancel blocking pipe I/O, or to reach the shared pipe helpers, has to reach into hostbridge or desktop to get them. These general-purpose primitives should sit in a shared platform layer that any component can use, without changing how they behave.

The HostedPipe header includes hostbridge/cancel_signal.h and stores a const reference to the CancelSignal that lives in zeq::hostbridge. The POSIX and Windows implementations of CancelSignal, built on eventfd and a Windows event handle, have nothing hostbridge-specific in them. The pipe code also calls zeq::desktop for pipe naming and the server-owner check. I'm moving CancelSignal into zeq::platform with the header at platform/cancel_signal.h. In this header that means swapping the include and qualifying the constructor parameter and the cancel_ member as platform::CancelSignal. Since HostedPipe stays in hostbridge, the qualified name is needed. A using-alias in hostbridge would hide where the type really lives, so I'm not adding one.

Everything that names the type has to follow: the session class's cancel_ member, the sim ticket desk's `never` signal, the fuzzer, and both pipe .cpp files. The pipe .cpp files also switch from desktop:: to platform:: for posix_socket_path, windows_pipe_name, OwnedHandle, and check_pipe_server. The POSIX peer-uid check moves to platform::check_socket_peer. It has to keep its earlier meaning, the peer's uid matching geteuid, so the owner check does not change. Existing pipe tests and the fuzzer should still pass. Beyond that, a test should pin down that a raised signal still aborts open and read_waiting, and that a foreign-owned socket is still refused.